Saving settings today goes through the Qt-based profile store one value at a time. Each write reports on its own, a save as a whole never says whether anything was kept, and the early start-up paths read settings through a separately loaded Qt settings module. I want the program's settings to be one file that is written in one go, with a save saying plainly whether the store kept it. Window-position saves should report the same way. The start-up paths and the tests should all read that same file, so the Qt store can be retired from them.

Right now this test file, besides its dialog and localisation-log tests, carries three tests for QtProfileStore. One checks that ParseInt32 wraps values such as "4294967295" to -1 and rejects "4294967296", "abc" and an empty string. One round-trips ProgramSettings through a real QSettings file under XDG_CONFIG_HOME. The third checks that a FIFO, a folder or a file over kMaxFileBytes gives back the defaults and that writes to it return false. These tests depend on QSettings, mkfifo from sys/stat.h, std::function, and the QtProfileStore header.

The underlying problem is that ProfileStore treats every write as its own event. Each WriteProfileInt or WriteProfileString returns a bool that ProgramSettings::Save ignores, and Save returns void. A caller has no way to learn whether the settings actually reached disk, and nothing groups the eleven values into one write. On top of that, the hand-off check before the window and WindowLanguage::Load open the settings through OpenSettingsForReading and a module file named by QUORVANE_QT_SETTINGS_MODULE, which is a second path to the same data.

I'd rather not keep patching the Qt store, for example by adding a return value to Save that ANDs the write results together. That would still write value by value, and it would leave the start-up paths on the separate module. Instead, the store interface gets void writes plus a single Commit that returns whether the whole file was kept. Save writes everything and then commits once. SaveWindowPosition writes the two coordinates through a shared WritePosition helper and commits, so Save itself doesn't commit twice. CMainApp, TestServices, the hand-off path and WindowLanguage all switch to SettingsFile::ForProgram. TestServices::LoadSettings re-creates its store before loading, because tests change the file behind the store's back.

With QtProfileStore gone from these callers, its tests have to leave this file. The header they include probably goes away too. Without them, QSettings, sys/stat.h and functional are no longer used here, so those includes go. The header for unistd.h, filesystem and fstream stays, because the remaining localisation-log test still writes files and calls remove_all. I should check whether anything else in the project still includes QtProfileStore, or the settings module macro, before removing them.

The edge cases those old tests pinned are worth keeping somewhere. Those are the 32-bit wrap when numbers are read, defaults coming back at once for a FIFO, folder or oversized file, nothing being written over such a file, and a file exactly at the limit still being read. I need to confirm that the new settings file either has equivalent tests of its own or deliberately handles these differently. I shouldn't assume its limits or parsing match the old kMaxFileBytes behaviour.

For the interface change itself, the in-memory store in the settings tests needs to count uncommitted writes, committed writes and commits, and to be able to make Commit fail. The tests should pin down three things. A full Save commits exactly once and carries all eleven values, the ten numbers and LanguageFile. Save and SaveWindowPosition both return false when the commit fails. A later successful SaveWindowPosition still stores xWindowPos, with the commit count reaching three.